The statistic query methods handle the column key argument with an inline two-way branch: a fast path for ready ASCII keys and a general extraction otherwise. This logic is spread across call sites. It should become a single argument extraction step, so every method converts keys the same way and the code is easier to read.

In the fastcall wrapper templated on Signature and Statistic, the code binds the arguments and takes a shared hold. It then declares an engine::ColumnKey and fills it in one of two ways. If boundary::is_ready_ascii_key(slots[0]) is true, it uses boundary::ready_ascii_key. Otherwise it uses QM_TRY_ARGUMENT with boundary::extract_key_general, which attributes errors to "col". The fast-path check is an implementation detail of key extraction and should not sit at each method. I'll call boundary::extract_key(slots[0]) through QM_TRY_ARGUMENT and declare col in the same step. This is a boundary helper that probably keeps the ready-ASCII fast path internally. That still needs a check, since dropping it would slow the common query path.

Errors must still name "col". Other call sites with the same inline branch probably need the same treatment. Tests should check three things: an ASCII str key and a non-ASCII or non-ready key both return the same statistic as before, and a wrong-typed key raises an error that mentions "col".